When a GEDCOM import keeps an individual's cross-reference key or a family-link pointer, the length is narrowed to 32 bits unchecked. A huge key would wrap silently and corrupt links. Oversized values should stop the import with a clear error instead. The existing error message also only talks about line counts, so it should describe any record too large to keep.

A helper, KeptSize, already checks a size against std::numeric_limits<std::uint32_t>::max() and throws std::length_error when it is exceeded. Its message only talks about "too many lines in one record". In the individual handler, though, the size of the key stored through keys_.store is narrowed with a plain static_cast<std::uint32_t>, both when filling individualKeys_ and in addFamilyLink for familyLinks_. A key longer than 32 bits can count would be truncated, and the stored pointer-plus-length would then point at the wrong bytes with no warning.

I'll route both narrowings through KeptSize rather than writing a second check. One guard keeps the behaviour consistent, and the same exception type reaches whatever already catches it for line counts. Because the helper now covers string lengths as well as line counts, I'll reword its message to the broader "a record too large to keep". Any test or caller that matches the old text still needs a look. A real test at that size is impractical. I'd check that normal keys pass through with their length unchanged, and, if the helper can be reached directly, that one past the limit throws std::length_error.